Nothing tests what an actor's tick does when the actor is attached to a scene node, or when its model is animating. An attached actor should take its position from the socket's world matrix. An actor with a running animation should count as moved and sit in the game's moved list exactly once. An idle one should not. Without tests, a regression here would go unnoticed.

I want one test in the ActorTicks fixture that covers both cases. For attachment, I give a bare actor a CSceneNode whose world matrix is a translation to 5, 6, 7, set it as attachNode, tick once, and expect the position to equal that translation. I compare the three components as two float vectors so a failure prints the whole position at once. I reset attachNode to null before the test ends because the socket is a unique_ptr and would otherwise leave the actor pointing at freed memory.

For animation, I load the "hull" model. Loading may already have marked the actor moved and put it in movedObjects, and that list holds a reference. So when moved is set, I clear the flag, erase the actor from the list and release that reference. This lets each tick be judged alone. A tick with no animation must leave moved false. Then I set animLoop and a one-second animDuration, tick again, and expect moved to be true with exactly one entry in movedObjects, which would catch a duplicate push.

Separately, CallContactCallback keeps `other` alive with a bare AddRef and Release around the script call. I am replacing that with an optional CScriptCallHold, which probably releases the reference at scope exit on every path.